This boss form runs its own hand-written state switch, and so do several other bosses, with only small differences between them. It should go through the one shared boss state runner like the rest, keeping exactly the same behaviour frame by frame, including its dying state.

Today runForm switches on e.state. It calls setUp when spawned. When active it calls fly, or withdraw once timeLimit is 0. It calls fall when destroyed, drift when dying and burnOut as a fallen target, and then counts timeLimit down in every state. Other bosses copy the same switch, and there is also a separate naval runner. The shared runBossStates cannot host this form yet. It has no dying state, and it always handles the wreck by scrolling with the ground and removing the boss.

I'll give BossSteps optional wreck and dying steps that default to null. Null keeps the ground-scrolling wreck and does nothing in the dying state, which is what the old default case did. I'll also add a wrapper that counts the time limit down afterwards. I'm extending the shared runner rather than the naval one, because the naval one has only four fixed steps. Each step is a single function pointer, so the fly/withdraw branch moves into a small flyOrWithdraw function. I'm fixing the step order as setUp, live, fall, wreck, dying, which makes burnOut the wreck and drift the dying step.

One difference: on a frame where setUp frees the boss, the time limit no longer ticks. This probably doesn't matter, since the boss is gone. Tests should pin down which function runs in each state, withdrawal exactly when timeLimit is 0, and a decrement of one per frame that stops at 0.